The end-to-end test that checks one user's connections can neither fill the host nor hold it up depends on sleeps and a wall-clock bound. It opens a crowd, sleeps, and then requires another user's request to finish within two seconds. On a busy machine or under a sanitizer this fails for reasons that have nothing to do with the host. The test should prove the same thing without timing guesses: another user is served while the crowd and an unfinished frame are still held. It should also confirm that the host has not dropped the unfinished frame before its deadline.

Today `OpenCrowd` opens `count` connections and then sleeps four seconds. `Trickle` sends "PMRLtrickle" one byte every 300 ms. The test sleeps 1.5 s so that both are "probably" in place, then runs `Mirel` for Anna and expects an answer in under two seconds. Every step is a guess about scheduling. If the children are slow to connect, the test measures nothing. If the client process is slow to start, which a comment in the test already admits can take a second under a sanitizer, it fails. The margin is only the half second between the crowd's release and the bound, so the assertion is fragile in both directions.

I want the holders to say when they hold and to keep holding until I tell them to let go. The other lock tests are moving the same way. Each holder gets a ready pipe and a release pipe inside its `Crowd`. The child closes the ends it does not use, makes its connections, writes one byte to ready, and reads release until EOF. The parent closes its own unused ends right after `StartAsUser` and blocks on ready. If a child dies before writing, the parent's read returns 0 instead of hanging, and the assertion reports "a holder did not connect". Closing the release write end is the let-go signal, so a test that aborts early still frees the children when the parent's descriptors close.

With the sleep gone, the two-second bound has to go as well. What replaces it is ordering. Anna's request completes while both holders are still parked. A host that waited on the crowd or on the half-sent frame could only answer once something ended that frame, and the frame deadline is what would end it. So I start the stage with `--frame-deadline` set to `Generous(120 s)`, far beyond any wait in the test. That keeps the deadline from being the thing that quietly unblocks a host that waits. `EndToEndStage` probably needs to accept extra host arguments for this, and I still need to look at that. `Generous` comes from the shared deadlines header that the other tests now include.

`Trickle` changes meaning. It sends only "PMRL" and holds. After it is released, it checks whether the host still keeps the connection: a non-blocking `recv` that fails with `EAGAIN` means the connection is open with nothing to read. It returns 0 in that case and 2 otherwise, and 1 if connecting, sending or signalling fails. This pins the other half of the behaviour. The host must not have served Anna by dropping the unfinished frame early. The parent asserts that both children exit 0, with a message naming that case for the trickler.

The connect code is duplicated in both children, so I pull it into a small `Connect` that returns the descriptor or -1. It closes the socket if `connect` fails. `OpenCrowd` deliberately ignores the returned descriptors, because they must stay open until the process exits. The two holders are started from a small table of user, body and `Crowd`, so the pipe setup is written once. Trickle gets its own `Crowd` with a count of 1, because each child needs its own pipes.

A test of this should pin down three things. Anna's `GET_USERID` returns status zero while 300 of Dora's idle connections and Bert's partial frame are held. Both holders report that they connected and held. Bert's connection is still open when he is released. Nothing in it should depend on how fast the machine is, apart from generous upper waits on the children's exit.